The screen-reach test walks every panel and checks that its exit control can be reached. It does not say which panels ended up scrolling, so a panel that scrolls when it should not, or that fails to scroll, goes unnoticed. Have the test report which panels scroll. On a screen too short for the equipment panel, the test should also require that this panel scrolls, since its controls would otherwise be cut off.

Right now EveryPanelIsWithinReachOnTheScreen connects with the ZENT4-EXT '3' meter options and checks the main panel. Then it follows each path from Caminos_Paneles(), runs Comprobar_Al_Alcance on the panel the last step opens, and walks back. Whether a panel got wrapped in a scroll area never comes up, so the test passes whether or not scrolling happened.

My plan is to keep the loop and add one look per panel. I take the panel id from the last step. After the reach check, I search its widget with findChild<QScrollArea*> under detail::kScrollName, which is the same lookup OnlyAPanelLargerThanTheScreenScrolls already uses, so both tests agree on what "scrolls" means. I collect the path names of the scrolling panels into a comma-separated string and write it out with RecordProperty. That way the test output shows the list even when the test passes.

The only firm expectation ties to screen height. The equipment panel needs about 805 pixels, so when Pantalla_Disponible().height() is below 805, "equipment" must be in the list. On taller screens I assert nothing, because I would only be guessing whether it scrolls there. The check is a substring search on the joined names, which is fine as long as no other path name contains "equipment"; that probably holds, but I should confirm it. It is an EXPECT and not an ASSERT, so the rest still runs. Separately, the setMinimumSize call in the other test is too long for one line, so I wrap it; its behaviour stays the same.